The arctangent has no one-step rounding form, unlike sine, cosine and tangent. BcdAtan still computes the result in grads and writes it out with its guard digits. It then reads those digits back to multiply into radians or degrees, and only then rounds to 15 digits. That is a wasted round trip on the most common path of a frequently used function. I want the arctangent to have a rounding form that takes the angle unit and gives the same bits as the current sequence of atan, unit product and rounding, for every input and in every unit.

Today BcdAtan goes through Inverse with ShExtAtan. ShExtAtan handles the special cases, zero, tiny arguments (exponent below -40), magnitude one and huge arguments (exponent above 40) directly in the register. On the main road it computes AtanDD on a double-double and stores the result as grads with StoreDD, guard digits included. The unit product with pi/200 or 9/10 and ShExtRound follow afterwards. The forward functions already skip this: StoreDDRounded turns the 23-digit integer into a rounded 15-digit mantissa without ever writing the guard digits. I want the same for atan, but the multiply sits between the store and the rounding.

The easy option is a wrapper that calls ShExtAtan, ShExtMul and ShExtRound in order. That is correct but keeps the round trip. Converting radians straight to degrees in double-double would skip it too, but it would not reproduce the register product's truncation and so would change bits. I will redo the register steps on integers instead. I take the 23 digits from DigitsOfDD and split them into base-10^8 limbs the way BinToReg splits them, through (r >> 16) / 5^16. The constant gets the same limb form, and MulTop gives floor(A·B/10^22). That means MulTop has to be exported from its file rather than static. kPiOver200Limbs with exponent -2 and kNineTenthsLimbs with exponent -1 have to agree digit for digit with the BcdExt constants built for the side path.

After the product I follow ShExtMul's order. First comes the range test on the summed exponent: below -1000 gives zero, above 999 gives infinity. Then the product is normalised. If it reaches 10^23 I divide by ten and raise the exponent, dropping the last digit. Otherwise a zero product gives zero, and leading zeros are shifted out while the exponent drops. A second range test follows, with below -999 giving zero and above 999 giving infinity. Whether those bounds and that truncation match ShExtMul exactly still needs a careful look against its code, because that is where any mismatch would come from. The rounding tail of StoreDDRounded becomes a shared helper, StoreRounded23, used by both paths. It rounds half up at d15 from d16..d23, and when the rounded value hits 10^15 it resets the mantissa and bumps the exponent, with overflow past 999 going to infinity.

For the edge cases, DigitsOfDD reporting zero or infinity short-circuits: zero times a positive constant rounds to zero, and infinity passes through the product and the rounding. The side paths of the arctangent still write into the register. For those I keep using ShExtMul with a BcdExt constant and ShExtRound, so nothing changes there. To split the work I factor ShExtAtan into a helper that either finishes in x or hands back the grads value on the main road. ShExtAtan itself then only stores that value, and StoreGrads keeps its meaning through a separate Grads function. Unit 2 (grads) needs no product, just StoreDDRounded.

Elsewhere, BcdAtan stops using Inverse. It screens errors, widens, calls the new rounding form and finishes. The header declares StoreDDTimesRounded, and the kernel's X-macro list gets the new entry so it dispatches like the others.

The test should pin bit equality between the two routes. For each digest input and each unit from 0 to 2, it runs ShExtAtan, then the matching ShExtMul and ShExtRound. It compares the result with the rounding form and counts any mismatch, next to the existing sin, cos and tan checks. The recorded digests should stay unchanged, since the aim is identical output.